When several songs go to the player one after another, each player start is launched right after the previous one. The running Audacious then gets commands faster than it can handle, and songs can land out of order or go missing. Each player start should wait until the previous one has had its turn. The test fakes must be able to imitate this waiting, so the ordering stays testable.

The real POSIX starter is getting a turn handshake. A player receives the write end of a pipe on descriptor 3, and the next player start waits until that end is closed or the process has ended. ProcessStarter is probably gaining a virtual waitForPlayerTurn(limit) for this. RecordingProcessStarter in the test header only records LaunchRequests and can make one program fail. It has no notion of a turn, so it must override the new method or it will not build. The caller also needs something to wait on in tests.

I'm adding a configurable turn duration, defaulting to zero, and a private m_turnEnds. A player start first loops on waitForPlayerTurn(turn) until it returns true, then marks its own turn as running until now plus turn. A failed start returns before that and takes no turn. The wait sleeps until the earlier of the turn's end or the limit, and returns whether the turn is over, so limits shorter than the turn are covered. Non-player targets never wait. Tests should pin down that consecutive player starts keep their order and are spaced by at least the turn. I'm also rewrapping answerNextFileDialog onto several lines.